Importing a coordinate system from a file trusts whatever the path names. A .prj that is really a named pipe, or a link to a device such as /dev/zero, can hang the chooser or make it read without end. A huge file is read in full. A raster path that is a pipe is no better. Import should only ever read a regular file of sensible size. Anything else should come back as the usual "Can't open this prj file!" style message, in the user's language, without blocking. This should be checkable without driving the dialog.

Today the import tests go through the dialog: click IDC_IMPORT, answer the prompts, read the geographic system back. The file reading sits behind that path, so I cannot easily feed it odd files. It probably opens the path and reads to the end, which blocks on a fifo and never ends on a link to /dev/zero. I want the reading as a plain function, ReadImportFile(path, flag), that returns an ImportedFile. The result carries either a system or a problem text. The dialog then only shows the problem or takes the system.

The guard has to run before any open that could block. So I stat the path, following links, and refuse anything that is not a regular file. Following links matters: zero.prj is a symlink, and only the target's type tells me it is a character device. For that case and for a fifo, the text reads "Cannot read <path>: not a regular file", after the prj-open prefix. Size is checked against kMaxDefinitionFileBytes, and the read itself stays bounded by it in case the file grows after the stat. The raster branch needs the same care, since handing a fifo to GDAL could block too. A .tif pipe should end as "No coordinate infomation!" rather than a hang. I keep the existing message texts exactly, spelling included, because the UI already shows them.

Other cases should still behave as before. The extension decides the kind case-insensitively, so zone.Prj is read as a prj. An unknown extension like .txt gives "Unknown data type!" before any file access, which is why zone.txt need not exist. Malformed WKT gives "Unknown coordinate infomation!". The benchmark and other callers now pass SpatialSystem values rather than raw WKT, so the import result should carry one too.

The test builds a temp dir with a good prj, junk, two fifos, the /dev/zero link, and a file one byte over the limit. It needs sys/stat.h for mkfifo. It sets the language to English and checks the start of each problem, that the problem is empty exactly when a system came back, and that the good file is the same as EPSG:32650. The huge case checks only the prefix, so the exact size wording stays free.